The side-by-side LV2 edition death tests each carry their own copies of the same plumbing: a helper that prints a reason and exits with failure, and a passing exit that removes the child's private HOME before exiting with 0. The check that an edition's library is really gone after its last dlclose probes only once, at that instant, so an unload that finishes a little later is reported as a failure. I want these helpers shared with the other unloading tests, and the unload check to allow a short grace period before failing.

Right now this file defines `giveUp` itself, which writes the reason to stderr and calls `std::_Exit(EXIT_FAILURE)`, and both child bodies, `showBothThenUnloadOne` and `playBothLoadedGloballyThenUnloadEachTwice`, end by calling `std::filesystem::remove_all` on `getenv("HOME")` and then `std::exit(0)`. That is the same three-line ending written twice in this file, and probably again in the other unloading tests. I want it in one place, in a header `LV2Unloading.h`, with `giveUp` and an `endPassed` that does the HOME cleanup and the zero exit. Once those move, this file no longer needs `<cstdio>`, `<cstdlib>` or `<filesystem>`.

The more important problem is in `unloadWhole`. It calls `dlclose` and then at once asks `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` whether the library is still mapped. If it is, the test fails. That is a single snapshot. The library can still be resident at that moment for reasons that are not a leak. A thread that ran plug-in or UI code may still be finishing its exit, or some teardown work may still hold a reference. In those cases it would drop away shortly after. A one-shot probe cannot tell "stays loaded" apart from "not unloaded yet".

So I will replace the probe with `libraryUnloadedWithin(edition.library, std::chrono::seconds(10))`. It should poll the same RTLD_NOLOAD question until the library is gone or ten seconds have passed. It has to `dlclose` any handle that a probe returns, as the current code does, or the polling itself would keep the library alive. I prefer a bounded wait to a fixed sleep before the probe. A sleep costs its full length on every passing run, and any length I pick is a guess. A deadline returns as soon as the library is gone. Ten seconds is far below the 120-second `deadlineSeconds` alarm, so a library that never unloads still fails with the clear message, not with SIGALRM. The failure text, "...'s library stayed loaded after its last dlclose", stays the same.

While I'm in `playWithUisOpen`, I'll drop the `Instances` alias, since it was used only there, and drop the explicit `uis.clear()`. The UIs already go first because `uis` is declared after `instances`, and locals are destroyed in reverse order of declaration. I'll say so in a comment next to the declaration, because that ordering is now doing real work. I'll also fold the comment about hosts that load with RTLD_GLOBAL into the comment on `playBothLoadedGloballyThenUnloadEachTwice`. That is where it explains why the first-loaded library is unloaded while the second still runs. The function's own comment becomes one precise claim: no sample may come out other than finite.

Some things need checking outside this file. The header must provide `giveUp`, `endPassed` and `libraryUnloadedWithin` with exactly these semantics. `endPassed` must exit with 0 after removing HOME, because both `EXPECT_EXIT` checks still expect `ExitedWithCode(0)`. Any other test that has its own copy of these helpers should switch to the shared ones, or the build will probably hit duplicate definitions. `<chrono>` is still included, which the `seconds` argument needs.

The tests themselves don't change what they assert. They should still pin down that each library really leaves the process after its last `dlclose`, on both rounds, including the second round's freshly loaded copies, and that the process then exits cleanly with code 0. The only difference is that "really leaves" now means "within a bounded wait", not "at the very instant of the close".